The tests keep two separate helpers for scratch directory trees. One lives with the helper tests under one namespace, and the engine tests carry another under a different namespace. Both do much the same work: they make files, folders and links under a temporary root and clean up afterwards. Keeping two copies means duplicated fixes and slightly different names for the same idea, and test code in one area cannot simply be reused in the other. I want every test to use one shared scratch-directory helper with one name and one accessor for its root. The tests themselves should behave exactly as they do today.

Right now the helper program tests, the helper race tests and the request-input tests include "helper/temp_tree.h" and use test_support::TempTree. The safe-path tests, the script-on-PATH platform tests and the FakeDocker support class include "engine/fs/temp_tree.h" and use kestrune::testing::TempTree. The cleaner tests are odd ones out. They pull the helper copy, spelled kestrune::test_support::TempTree, even though they are engine tests. Every call site uses the same small surface: construct, file(name, size), dir, link, text, operator/, a root accessor, and the static lock_error() that works with KESTRUNE_LOCK_OR_SKIP. That overlap is why I want one type.

I'll put a single class, TempDir, in "support/temp_dir.h", next to the existing "support/child_run.h". I'll place it in kestrune::testing, where ProcessSwapper and FakeDocker already live. I'm not promoting either existing header as-is. The helper one sits under a directory named for production code, and the engine one is tied to fs. A neutral support location says plainly that this is test infrastructure for any suite. I'm also naming the root accessor path() rather than root(), since "root" reads oddly in the race tests, where a "kept root" is a separate idea. So every root() call becomes path(), including long_text in TextTooLongForAPathRemovesNothing, ScriptPath::SetUp and the FakeDocker constructor.

The name carries one trap. GoogleTest declares a function ::testing::TempDir(). In the helper program test file, `using testing::TempDir;` sits inside namespace kestrune. Unqualified lookup of `testing` there finds kestrune::testing first, so it picks the class and not gtest's function. The gtest matchers in the same file keep their explicit ::testing:: qualification, so they are unaffected. The cleaner tests spell it kestrune::testing::TempDir outright. The request-input tests sit in kestrune::helper and write testing::TempDir, which probably resolves the same way through the enclosing namespace. I want every file to compile against the class and never silently bind to the gtest function. Code written later outside namespace kestrune would need the full qualification, and the header comment should say so.

The merged class has to keep both old behaviours everywhere they were relied on. file() returns the created path and pads to the requested byte count. link() makes a symlink and returns its path, and dangling targets must be accepted, because "a/deep/dangling" points at "nowhere". text() writes content and returns the path so ScriptPath can chmod it. lock_error() must remain static, since the cleaner test calls TempDir::lock_error(). The lock macro must still accept the new type. Destruction must clean up even after a test locked a subfolder or made non-UTF-8 names such as "root/\xff". I still need to check that the macro's definition refers to the type generically and not to TempTree by name. If it does name the old type, it moves with the class.

Beyond these seven files, I need to update the build so support/temp_dir.h and any source file are part of the test support target. The two old temp_tree headers should probably be deleted once nothing includes them. I'll grep for any remaining TempTree, root() or test_support usage before removing them, so no stray include or dead copy lingers.

Testing here is mostly the existing suites. Every HelperProgram, HelperRace, RequestInput, Cleaner, SafePath and platform script test should pass unchanged, because only the fixture type changed. I'd add a small direct test of TempDir itself. It should check that file() makes parents and the right size, that a dangling link() succeeds, that path() exists during the object's life and is gone after it even with a locked subfolder inside, and that two instances get distinct directories, since the race test builds a separate scratch tree alongside the main one.